Windows on this Qt-based platform layer cannot take files dragged in from the desktop. The editor's main frame is meant to open files dropped on it, but nothing ever delivers them, so its tests have to call the handler directly. Windows should be able to opt in to dropped files and receive their full local paths in the order given, including paths with spaces or non-ASCII names. Windows that have not opted in should get nothing. Tests need a way to simulate such a drop.

The frame already has an OnDropFiles reaction that opens each file in turn, but CWnd has no matching virtual, no way to opt in, and CWndWidget ignores Qt's drag events. So a drop from the file manager reaches no one. I want to follow the Win32 shape, so existing code ports naturally. DragAcceptFiles toggles the widget's acceptDrops. A protected virtual OnDropFiles is reached through CWndDispatch, like the other handlers. The drag-enter, drag-move and drop events accept only when the mime data carries at least one local file URL. Paths go through QFile::encodeName/decodeName so UTF-8 names like "été" survive the round trip, and the URL list keeps its order. Non-local URLs are skipped.

For tests, I don't want them calling the handler directly. I'd rather have UiDriver::DropFiles send a real QDragEnterEvent and then a QDropEvent to the widget's centre. It returns FALSE when the widget doesn't accept drops or the enter isn't accepted, so the opt-in is exercised honestly. The test should pin down several things. Nothing is delivered before the opt-in. Exactly one delivery follows, with paths equal to the input, including a space and accented characters. Dropping is refused again after DragAcceptFiles(FALSE). The editor startup test for dropped files should switch to the driver too. That probably means the frame has to call DragAcceptFiles itself, which still needs a look.